The summary header at the top of the generated program is always written as ";" comment lines, whatever machine is chosen. That only suits some controls. For dialects with a different comment syntax or text rules, such as parentheses comments or upper-case-only text, the header must be written the way that dialect writes a comment. Otherwise the control may reject the file or misread it.

Right now `ResumoArquivo::escrever` hands every piece of text straight to `arquivo_.texto`. The header rows that `emitir_resumo` forms as ";" comments reach the file verbatim, with no regard for the dialect. I don't want `emitir_resumo` to learn about dialects, because the console output shares it. So the file destination converts the rows itself. The difficulty is that `escrever` receives fragments, not whole lines, so a row can arrive over several calls. I'll buffer text in a `linha_` string until a '\n' arrives. Then I flush the line and write the newline itself. Flushing works like this: a row beginning with ';' has its marker dropped and the rest is passed to `arquivo_.comentario`, while any other non-empty line is written unchanged. I still need to check that `Escrita::comentario` returns the finished text in the dialect's form.

The final row has no trailing newline, to match how every other piece of the file is left open. So `gravar_resumo` must flush once after `emitir_resumo` returns, or the last row is lost. Blank rows should come out as a bare newline. Tests should check three things. With the default command, the header should probably come out exactly as before. With a parentheses dialect, every comment row should be converted. The last row should appear without a newline. A header written this way should also read back correctly through `interpretar_comentario`, which now reduces text to the restricted form before matching labels.